When I edit a program that uses `.include`, the watcher should load the program again whenever one of its include files is saved, not only the main source. An include that does not exist yet, and so fails the load, should be watched too. Once I finally write it, the program should load without reopening. Without this, edits to included parts go unnoticed.

The watcher learns what to watch from the list of files that its load callback returns. That callback is `MenuCommands::OpenFile`, which turns `source.files` from `AssembleSourceFile` into the list. So an include is watched only if the assembler lists it. I still need to confirm two things. First, that a missing include stays in that list in source order after the main file. Second, that the watcher copes with a path that does not exist yet, probably by watching its folder. A save by rename replaces the file, so the watch on `part.inc` has to survive that, and the watcher must pick up `later.inc` when it is first written.

The test pins these down. First, `Files()` is exactly main, part and later, in that order. The first load shows one error box, for the missing `later.inc`. Saving `part.inc` by rename triggers a second load that fails again. That load adds one more box and leaves memory equal to what the first load left. Writing `later.inc` triggers a third load. That load puts `$22` into the program where `VerifyProgramLoaded` looks and adds no box. The timeouts stay short so that a missed watch fails quickly instead of hanging.